The job tests' shared fixture header is long and written against POSIX calls. It also gives tests too little to check. A test can list the file names in the temporary folder but cannot see every file's contents at once, so a stray or half-written file can slip by. Tests have no handy way to place or read marker bytes at chosen offsets in large sparse files. After a run ends, nothing checks in one place that the window is back to idle. I want a shorter, portable fixture that makes these checks easy, so split and join tests can assert more.

Today the fixture builds every control in a long constructor initializer list and wires the filesystem, display, services and job there too. Each field is then declared again further down. TempFolder builds its pattern inside the constructor and deletes copy construction and assignment by hand. The helpers cover writing a file, reading it whole, exists, sizeOf, a sorted files() list of names, pattern() and makeSparse. makeSparse goes through open and ftruncate, which is why fcntl.h and unistd.h are included. There is also prepareSplit, which fills txtSource, txtDest, SourceTitle, SplitSize and the lblNumber caption. The constructor also sets lblNumber to "0".

The weak spot is what the tests can observe. files() gives only names. To check the folder after a run, a test has to combine that list with readFile calls one at a time, and it is easy to forget a file the job should not have left behind. Large sparse inputs are there so that tests need little disk space. But checking that a split put the right bytes at a block or part boundary means reading gigabytes or writing ad hoc stream code. Every test also ends by asserting the same end-of-run state: progress bars, section label, block size, message code, the cancel flag, Running, and which buttons show. Repeating that list by hand invites gaps.

So I will add one helper that maps every name in the folder to its contents. Directories show as a marker. A test can then compare the whole folder to an expected map in one EXPECT_EQ, and any extra file makes it fail. I will add a pair of helpers that write bytes at an offset and read n bytes back. The read fills its buffer with '?' first, so a short read at end of file is visible and not silent zeros. For the end state I will compare a single std::tuple of all those fields against the idle values, including kDefaultBlockSize. gtest then prints every field when one differs. That needs gtest.h in this header.

For brevity I will move every member to default member initializers in declaration order. Declaration order already puts posix before fs, state and pump before display, and services before job, so construction order stays correct. The constructor keeps only the Cancel wiring. TempFolder gets the same treatment, and deleting its move constructor also removes the copies. makeSparse becomes an empty ofstream plus std::filesystem::resize_file. That drops the POSIX headers, though mkdtemp still comes from stdlib.h.

Some behaviour changes and needs care. readFile no longer throws on a missing file; it returns an empty string. The folder map covers the case where a test needs to tell missing from empty. The byte-writing helper opens with in|out, so the file must already exist, which fits marking a sparse file made by makeSparse. prepareSplit, exists and files() go away, and lblNumber no longer starts at "0". Any test using those, or relying on that initial caption, probably has to set the fields itself and compare folder maps instead. I need to go through those callers.

For tests, the split and join cases should compare the whole folder map after a run. They should mark sparse inputs at block and part edges and read those marks back from the outputs. They should end with the idle check, including runs cancelled mid-block through the existing pause hook.